With self-score splits on and more than one tree per round, predicting on the training rows does not reproduce the margins the boosting loop recorded. Every tree of a round is grown on the score column as it stood at the round's start, but prediction routes a later tree's score splits by the margins that earlier trees in the same round have already moved. Training and prediction should route rows identically, so the trained model's self-predictions match its training margins for any trees-per-round setting.

In run_parallel_round every item is grown on the pool against the same binned matrix, so its score column holds codes from the margins at the round's start. The results are then passed in item order through the leaf chain, margins, copies and corrections. For the second and later trees, prediction sees margins the earlier trees already moved, so a row may fall on the other side of a score split than it did during the loop. The training margins then drift away from what predict gives. I want, before item i > 0 goes through the chain, to code the score column again from the current margins (score_column_margins(run)). This is only needed when run.score_column_active is set and the tree really splits on run.score_column; I check that with a small search of split_features, so other trees pay nothing. The edges stay fixed, which is what a new recode_numeric_column in the binning code gives: splits keep their meaning, and missing flags and counts are updated, with the sparse index rebuilt if needed. The grower's cached row_leaf came from the old codes, so I clear it and the chain has to route again. I am not regrowing the trees. The grower chose the splits on the round's start, and that is how the round is defined.

The test should add trees_per_round values of 2, 3 and 4 to the SelfScoreSplits cases for regression and honest binary, and 2 and 4 for honest regression. It should require that later trees of a round do split on the score column, and it should check again that prediction on the training rows equals the loop's margins.